The test harness that replays random edits against the text store is too lenient. It only checks that lastChange covers every changed byte. It never checks that a single insert, remove or replace reports exactly its own span, which the view relies on to re-wrap. It also never checks the store's internal tree consistency. Bugs there can pass unnoticed.

Today the checker compares the bytes before and after each step. It confirms that everything outside lastChange's span is unchanged. That accepts any span wide enough, including one that covers the whole step or just the bytes that happen to differ. The view re-wraps by that span, so for a plain edit it has to be the edit's own span. For Insert, Remove and Replace I derive the expected span from the op. The offset is clamped to before.size(). Removed is zero for Insert and otherwise the length, clamped to what lies past the offset. Inserted is zero for Remove and otherwise the size of op.bytes. Undo and Redo are left to the coverage check alone, since they report a step's span.

I also want structural checks. TextStore is gaining checkInvariants(), which walks the treap. It reports problems such as a child whose priority is higher than its parent's. I call it after every op, so a split that breaks heap order is caught at the step that does it. A test should replay edits near existing piece boundaries and confirm the result is an empty problem string.